`list` and `export` first load the whole document into the full in-memory list. They then build their entire output in one growing string before anything reaches standard output. Every title, user name, password and comment therefore sits in memory in several copies at once. If writing to standard output fails, the commands still exit 0 without a word.

Both commands should produce exactly the same bytes as today, in the same item order. They should write their output in pieces instead of as one whole. They should exit with an I/O error and a clear message when standard output cannot be written.

Right now `List` and `Export` both call `Open`, which fills a `TPassList` through `OpenDocument`. `List` then reserves a bound of three bytes per title byte plus a newline in `c.out`. It walks `ShownOrder(list)` and appends each title byte's code point as UTF-8. `Export` hands the list to `WriteCsvExport` or `WriteJsonExport`, which fill `c.out` whole. Both return 0 unconditionally, so nothing checks whether the host ever got the bytes out. The decoded document lives as `TPassItem` objects, and the output is a second full copy of every secret.

I want these two commands to decode straight into a flat `ItemTable` plus a `DocumentHeader`, using `DecodeDocumentItems`. That decoder already fills the header's hint, user name, `NeedCheck` and `Format`, and streams items into a sink. The output then goes through an `OutputPieces` bound to `c.host` and `c.out`. `WriteTitles` and the header-and-table overloads of the exporters write into it. `out.Finish()` tells me whether the writing succeeded; if not, I return `c.Fail(kExitIo, "cannot write to standard output")`.

The open logic must not fork. The header precheck runs before the prompt so a non-document is reported without a password being typed. After that come the password prompt, the "no master password given" failure, the `OpenMessage` text and the unchecked-classic note. Both `OpenDocument` and the new `OpenItems` need all of it. So I pull it into `OpenWith`, which takes a callback that reads with the password and fills a `DocumentHeader`. The unchecked note then reads `header.NeedCheck` and `header.Format` instead of the list's fields.

`OpenDocument` keeps its signature for the other commands. Its callback sets `list.MasterPassword`, calls `OpenFile`, and copies the two header fields out. I use a `std::function` rather than a template so `OpenWith` stays an ordinary function in this file; one indirect call per open costs nothing.

The password handling needs care. Before, the password was copied into the list and burned before the read even started. Now the local copy has to survive until the callback returns. I burn it on both exits: the failed prompt, and right after `read`. In the `OpenItems` path the password is never stored in a list at all.

A file that passes the header check but then fails `ReadFile` I report as `kOpenFormatError`, since it is not a readable document. I pass `SIZE_MAX` as the limit because the header check already ran. Item order has to match what `ShownOrder` gave before, so `OpenItems` calls `items.Sort()` only on success. I probably still need to confirm that `ItemTable::Sort` orders exactly as `ShownOrder` does.

The other commands still open through `TPassList`, and the whole-string export overloads remain for the existing tests. Tests should pin down several things. The piece-written exports must produce byte-identical output to the whole-string ones, which the new `kExports` pairs make easy, including the worst-case `\x01` texts at `kShortTextMax`. The piece output should come from one buffer that never grows. `list` must print titles in the same order and encoding as before. A host whose standard output refuses writes must make both commands exit with `kExitIo` and the message. The wrong-password and unchecked-note paths must behave the same through `OpenItems` as through `Open`.